The text capture writer now writes into a record file instead of a FILE*. Its test still opens a FILE* and keeps its own printf-built reference for the text block, so those tests no longer match how the writer is used. Both the text writer tests and other capture tests need a shared way to run a writer against a real file and read back what it wrote. They also need one common printf reference for the text block, so every test holds the hand-rolled writer to the same byte-for-byte standard.

Today the text writer test opens a file with fopen, passes the FILE* to WriteTextRecord, closes it and reads the text back. Its file-local PrintfReference rebuilds the block one snprintf per field and per byte. WriteTextRecord now takes a RecordFile made on a platform::OutputFile. It writes the platform line end itself where a text-mode stream would otherwise translate '\n'. The fopen path therefore no longer compiles. The reference also belongs with the other shared test support, next to PcapRecords and MakeFrame, so other tests can use it.

I'll add a small template to the support header. It builds a RecordFile on the path, hands it to a callable, lets the RecordFile go out of scope so it closes and writes out, and then returns ReadFile of the path. Scoping the RecordFile in its own block matters, because reading before the destructor runs could miss bytes it has not yet written. I'm moving the printf reference over unchanged and renaming it TextBlockByPrintf. It still stops at kArcnetMaxData bytes even when the claimed length is larger, as in the 600-length case. The header gains cstdio, record_file.h, platform/file.h and temp_dir.h. The test keeps reading back through ReadTextFile, probably so the platform line end compares equal to the '\n' in the reference. The existing tests should keep pinning every length against the reference byte for byte, and should check that no "[200]:" label appears for an overlong claim.